When a memory block is refused while the QX2 reader's GetExperiment runs, the caller's experiment tree can end up half overwritten even though the call reports failure. The tree should stay as it was on any failure and be complete on success. Callers need to trust that a failed read never corrupts their tree. The same guarantee is wanted for the JP2 reader.

Today GetExperiment deep-copies straight into the caller's tree with SLxExperiment::CopyRecursive(&experiment, ...). It does this both from the cached m_pExperiment and, on the other path, from the locally loaded tree. If a block is refused partway through that copy, it returns non-zero with some of the caller's levels already replaced. The loaded path has a second problem: LX_QX2LoadExperiment already builds a complete tree in `loaded`, and the RefusedBlocks check already guards it, so copying it again only adds a step that can fail. It also overwrites the caller's tree.

My plan is to build every result apart from the caller's tree. For the cached case I copy into a local SLxExperiment and hand it over only when rc is 0. For the loaded case I hand `loaded` itself over once rc is 0 and drop the copy. The handover uses LX_MoveExperimentLevel from LxExperimentMove.h, which I assume moves a level without allocating, so it cannot fail halfway. I still need to confirm that. The JP2 reader gets the same treatment, and its LookUp now returns read errors. The tests should walk each refused block over several qx2 and jp2 documents and check two things: each call either fails with the caller's tree still empty, or succeeds with the whole tree.